The reported drive pulse length for a qubit's stored R gate is too short. It counts only the width and the plateau and leaves out the buffer after the pulse. The lab's waveform for a point spans all three, so timing computed from this length comes up short. The length should match the full time the gate takes.

Today `drive_pulse_length` queries `gate.R.<name>.params` and adds up `width` and `plateau`, each read through `stored_number` with a default of 0. It caches the sum per name in `pulse_lengths_`. The stored gate also has a `buffer` that follows the pulse, and the waveform spans that buffer too. Every caller therefore gets a length that is short by the buffer. The fix is to add `stored_number(params, "buffer", 0)` to the sum. The fallback of 0 keeps qubits without a stored buffer at their current value. I also need to rewrite the comment, which says the length is only width plus plateau.

Since results are cached, fixing the sum once covers every later lookup. Callers that may already add the buffer themselves still need a look, so it does not get counted twice. A test should store width, plateau and buffer for a qubit and check that the returned length is their sum. It should also check that a qubit with no buffer gets width plus plateau.